Two of the pointer icons do not read as what they are meant to be. The handshake shows two sleeves rising at an angle from the lower corners, with hands meeting in an upward arch. At icon size it looks more like a tent or a pair of arms than two people shaking hands. In the OK hand the fingers fan outward, a blue cuff sits under a boxy palm, and the thumb-and-index ring floats beside the palm instead of growing out of it. Both should be redrawn so they are recognisable at a glance and stay within their boxes.

Right now `Handshake` paints a blue and a green slanted quadrilateral as sleeves coming up from the bottom corners. Each hand is a curve reaching up to a point near y 59.6, and the near hand carries three almost horizontal finger creases plus a thumb stroke arched across the top. Everything converges on one raised peak, and that peak is what makes it read as an arch. `OkHand` has three fingers rotated by -0.14, 0.03 and 0.2 about a pivot at y 64, a wrist with a blue cuff, a rounded-rect palm and a separate ring centred at (58.4, 68.4). The ring only overlaps the palm's left edge a little, so the eye sees two shapes.

The handshake's problem is its geometry, and nudging control points would not fix it. I want a side view instead: both forearms level, coming in from the left and right edges, each ending in a short sleeve drawn as a `RoundedRect` that sits at the forearm's root. The left, far hand becomes a flat palm facing right. The right, near hand lies over it, with its fingers hooked down around the other hand's back. That calls for vertical crease strokes between the wrapped fingers rather than horizontal ones, and the thumb becomes a shallow stroke across the top of the clasp. I keep the paint order: sleeves first, then the far hand, then the near hand, so the overlap reads correctly. The sleeves are offset vertically (63.0 against 61.4) so the near arm sits slightly higher. The thumb still goes through `cairo_copy_path`, ink stroke, then append, and the code after that uses it the same way as before, so only its start, control and end points move.

For the OK hand I turn the palm towards the viewer. The fingers stand nearly straight, with turns of -0.05, 0.02 and 0.1, and pivot at y 66 so their bases tuck into the palm's top edge. The palm becomes a custom path that runs down to 75.4, the bottom of the box, and tapers slightly. That replaces the wrist and cuff entirely, which also drops the blue, which had no reason to be there. I raise the ring a touch to cy 68.0 and widen its hole to radius 1.7 so it stays open at small sizes.

The hard part is making ring and palm read as one hand. Short root strokes where the index and thumb leave the palm help. So does a small ellipse over the seam, painted last with `Paint(cr, kSkin, 0)`. The last argument is probably the outline width, so 0 gives a fill with no edge. Because it is painted after the crease strokes, I have to check that it doesn't cover them. The ellipse spans roughly y 65.2 to 70.8, and the root strokes sit just outside that range, so they should survive. Its left edge near x 59.9 reaches just past the hole's right edge at 60.1, so I need to look at a render to confirm the ring still shows open.

There are edge cases to check. The outer ring radius of 3.95 around x 58.4 must stay inside the left margin. The palm's bottom at 75.4 must not spill past the box. The sleeves' outer edges, at 53.2 and 75.0, must stay clear of the frame.

Any snapshot or golden images for these two assets will need regenerating. A test should render each asset and check that no pixel lands outside its box. For the OK hand it should also check that the ring's centre stays unpainted, so the "O" remains open.